How an address in the sources list is understood is decided again and again: in the catalogue, in the FFmpeg source, in the worker's reconnect pacing, in the size handling and in the camera page. Each place has its own prefix tests, so they can drift apart. A new kind of address then means touching all of them, and some may be missed. What is wanted is one place that says, for each kind of address, how it is opened, which protocols FFmpeg may use, whether its size is fixed and how fast it is retried. Today's behaviour should stay the same.

Right now FfmpegSource::kindOfUrl uses its own string tests. Anything starting with "/dev/video" is V4l2. Anything containing "://" that is not "file://" is Network. Everything else is File. protocolWhitelist then works from the lower-cased scheme: rtsp/rtsps gives "rtsp,rtp,udp,tcp,tls", http/https gives "http,https,tcp,tls", rtp/udp gives "rtp,udp". Any other scheme of ASCII letters only gives the scheme plus ",tcp,tls", and a scheme with other characters gives "none". Meanwhile sourceKindOfUrl repeats the prefix tests with "synthetic:" and "synthetic-audio:" added. The worker repeats the network test to pick its back-off, and the capture control keys the fixed-size and "size=" logic off SourceKind. makeVideoSource sits here too, which is why this file pulls in the synthetic source.

I will put the address kinds in one table, url_kinds.h. Each row holds the catalogue kind, the opener, the size rule and the reconnect pace, and there is a shared protocolWhitelist. kindOfUrl becomes a switch on the row's opener: FfmpegNetwork maps to Network, FfmpegDevice maps to V4l2, and anything else falls to File. In protocolWhitelist, V4l2 still returns empty. File asks the table with UrlKind::File explicitly, so a path the caller has already judged a file gets the file list whatever its text looks like. Network asks with the URL's own kind. I could have kept the scheme checks here and only shared the kind test, but then the whitelist and the opener could disagree again.

makeVideoSource moves out to source_factory.h, and the header keeps only a pointer to it. The catalogue and worker include the factory instead. The worker's back-off constants move into the table, so the network pace (0.25 s doubling to 1.5 s) and the device/file pace (1 s doubling to 30 s) should be carried there unchanged. That still needs a check. SetVideoFormat, GetVideoFormat, the camera page's format dialog and supportedVideoFormats switch to the row's size rule.

Tests should pin down kindOfUrl for "/dev/video0", "rtsp://…", "file:///…" and a bare path. They should check protocolWhitelist output per scheme, including that a scheme with non-letters still yields "none" and that an unknown letters-only scheme still gets ",tcp,tls". sourceKindOfUrl should still separate synthetic from synthetic-audio. The back-off sequence per kind should match the numbers above.